The batch-insert helpers for the question bank take a generic query object only to get its connection back out. Callers such as the edit and undo code must build a throwaway query just to add one row. The lookup-index functions also take a raw SQLite handle, so callers open the connection themselves and pass the handle around. The helpers should work directly on a connection and open it when needed. The aim is that the store code no longer depends on the query layer for inserting, appending and indexing rows. Behaviour must not change: imports stay all-or-nothing and the search index stays in sync.

AppendQuestionRows, InsertQuestionRows and RunAppendSequence all take a platform::db::Query, yet the first two only call GetConnection on it or pass it on. RunAppendSequence is the one exception: it uses the query to run an insert through RunCommandSequence with the question and answer bound. AppendQuestionRows pulls a raw sqlite3 handle and passes it to HasLookupIndex and IndexAppendedRows. The lookup-index side is being changed to accept a Connection and open it itself. So the natural shape is for all three helpers to take a Connection and drop the query.h include.

In AppendQuestionRows I call connection.EnsureOpen() before taking Handle(). The header promises that a closed connection is opened first. Before, the handle came straight from the query's connection, and I can't assume the caller already opened it. HasLookupIndex and IndexAppendedRows then receive the connection rather than the handle. InsertInOneStatement still takes the raw db, since it works at the SQLite level. The folding future runs alongside the insert as before.

InsertQuestionRows loses its local connection variable and passes the connection straight into AllOrNothing and AppendQuestionRows, inside RepairingSearchIndex as before. RunAppendSequence builds a Statement with the same INSERT text and binds question and answer as text, so the texts stay bound values and never become statement text. I use a Statement rather than keeping RunCommandSequence, because the edit code is moving to Statement too. Otherwise the query layer would be kept alive just for this call.

The header declarations and comments need the new signatures, and the forward declaration of Query goes away. RestoreQuestion in the edit code must pass its connection. Any other callers that build a Query for these helpers probably need the same update.

Tests should cover these cases:
- A failing import leaves no rows.
- Appending to a bank with and without the lookup index keeps the index consistent.
- Calling the helpers on a connection that is not yet open works.
- A restored question whose id is taken gets a new rowid.